Two bugs. Scientific-notation number text is wrong because the format call's arguments don't line up with its conversion spec. Also, choosing the Garmin file type (WPT/TRK/GRM) during target editing doesn't reach the settings value the converter reads. Both should behave as intended.

In sciText, the format string is "%.*Le" but the arguments are 0, 14 and the value. The single star takes the 0 as precision. The long double conversion then reads the int 14, which is mismatched arguments. The result is garbage and not the intended d.dddddddddddddde±xx text. The call clearly meant a width of 0 and a precision of 14, so I add the width star rather than drop the stray 0. NaN and infinity are still handled before the call.

In editTargetValues, the Garmin file type choice writes into ConverterChoices.GarminFileType, which is a separate copy. Settings.GarminFileType, which the converter probably reads, never sees the choice. I make ConverterChoices.GarminFileType a reference to Settings.GarminFileType, so both names share one value. The choice then edits s.GarminFileType directly. I am assuming s refers to Settings, and that still needs a check. I also need to look at whether the "starts as 1" comment still holds, and at other readers of the old copy. Tests should check that sciText gives 14 decimals, and that picking GRM is visible through both names.